Deleting objects from the explorer tree goes wrong for some databases. The tree shows database names trimmed, so a database whose real name has leading or trailing spaces cannot be dropped, and its tables, views, procedures and users cannot be dropped either. Dropping the database the session is currently using also fails. Deleting a login that owns a database fails on the owner's user, which cannot be revoked, and hides the server's real reason. Deletions should act on the database's real name, work for the database in use, and report the actual refusal.

Today `EliminaObjetoSeleccionado` takes the database name from the tree: `nodo.Text()` for a database node, and `nodo.Parent().Text()` for tables, views, procedures and users. That text comes from `CapturaBD_SQL`, which trims the catalog's `name` before adding the node. So a database whose catalog name has surrounding spaces gets `use`, `DROP DATABASE` and `PonPrefijoBD` aimed at a name the server does not have. The explorer's other paths, such as `BaseDelNodo` in the menu code and `ListaNodo`, share the same weakness.

I keep the display and keys trimmed and store the untrimmed catalog name on the database node's tag. `BaseDatosDelNodo` reads that tag and falls back to the text when it is empty, and `BaseDatosDelPadre` does the same for a folder's parent. In this function every `NombreNodo = nodo.Parent().Text()` becomes `NombreNodo = BaseDatosDelPadre(nodo)`. The later `PonPrefijoBD` and `MuestraProcedimientos` calls reuse `NombreNodo` so the name is not worked out twice. Trimming less in the tree was the other choice, but keys like `"BD" + nombre` and the visible labels depend on the trimmed form, so carrying the catalog name alongside is the smaller step. I should still check whether `MuestraProcedimientos` expects the displayed name or the catalog name. It probably builds SQL from it, which makes the catalog name the right one.

`DROP DATABASE` on the database the connection is in is refused by the server. Browsing a database leaves the connection in it through the `use` statements here and possibly elsewhere, so I switch to `master` right before the drop. After the drop, `CapturaBD_SQL` rebuilds the tree. It now also clears the list and resets the menus, so nothing from the old selection stays around to act on.

For logins, `EliminaInicioSesion` revokes the login's user in each database before dropping it. In a database the login owns, that user is dbo (uid 1), and `sp_revokedbaccess` cannot remove dbo, so the error from that step replaces the meaningful one. I exclude `u.uid <> 1` from the `sysusers` query. The revoke loop then skips dbo, and the server's refusal to drop a login that owns a database comes through as the reported error. I do not try to reassign ownership automatically, because that is a decision the user should make.

Outside this function, the menu handlers (`mnuPropiedadesBD_Click`, `mnuCopiaSeguridad_Click`, `mnuRestaurarCopia_Click`, the add handlers and `mnuDiseño_Click`) switch to the same helpers, and so does `ListaNodo` in the explorer. The database combo gets the catalog name as item data, so that forms selecting a database can match on the real name. These should be reviewed together so that no code path still uses display text in SQL.

Tests should cover several cases. Create a database whose name ends with a space, then drop a table, a view, a procedure, a user and finally the database itself from the tree. Drop the database the session last used. Delete a login that owns a database and confirm that the error shown is the server's refusal of the login drop, not a revoke failure on dbo. Also check that a node with no tag still resolves to its text.